The variable-row tests re-check how Find Group opens a variable's group: the torn group for a torn variable, the plain group on the default action, and the window placed thirty pixels down and right of the current one. That path is already walked by the command-line diagnostics tests. The decomposition test likewise switches a group between equations and variables. The variable test should keep only what is its own: Find Equivalence opening the equivalence Explorer, and a variable solved outside every group offering nothing to find. Its name and the file's header comment should say so.

Today `FindGroupOpensTheTornGroupOrGroupThirtyPixelsDownAndRight` does three things. First it shows the group variables and reads the owner's window rectangle. It then runs `ID_EXPLORER_FIND_GROUP` on "V.t" and checks that a `WM_SHOW_CORVANEVIEW` goes out for `CLSID_QVEOTornGroup`. That message should carry `GroupOf(3)` as the data source, open at "V.t", and be placed at the rectangle's left and top plus 30. Next it checks that the default action on "T.x" opens `CLSID_QVEOGroup` on `GroupOf(1)`. Only after that does it check the calculated variable "C.c", which has an empty menu, and Find Equivalence on "E.e (ZN_Equivalence_0001)". It expects three show-view messages in total.

Finding a variable's group, torn or not, is exercised end to end by the command-line diagnostics tests, so this copy is a second place to keep in step. The placement check also ties the test to the window geometry of the owner. I am dropping the Find Group half rather than trimming it, for example by keeping only the torn case. Keeping any of it would still leave this file owning part of behaviour that is pinned elsewhere. The decomposition test's switch from equations to variables falls for the same reason. It tears down tree children by hand and calls `AddVariables` itself, which is a lot of setup for something covered elsewhere. That test shrinks to the numeric sort, so its `Residual` and flowsheet `v1` setup go too.

What stays is what only this file checks. The calculated variable has no group, so `MenuTexts(calculated)` must be empty, and I keep the comment "Solved outside every group: nothing to find." Find Equivalence must open a `CLSID_ExplorerTemplate` view for `CLSID_QVEOEquivalence` with `openAtEquivalence` equal to 1. The `viewClass` assertion used to ride on the torn-group open, so I move it onto the equivalence open. Without that, the view class would no longer be checked at all.

The message count needs care. The recorder on `main` counts every show-view message sent during the test. Once the two group opens are gone, only the equivalence open should post one. So the expected count drops from 3 to 1. This also confirms that touching the calculated row posts nothing. The rectangle read into `shown` only served the placement check, so it goes with it. I should still check whether `owner` is needed anywhere else before simplifying further.

The test is renamed to `FindEquivalenceOpensTheEquivalenceAndACalculatedVariableHasNoGroup`. A one-line comment above it points to where group finding is walked now. The file's header comment drops Find Group from its list of topics. I should also confirm that the command-line diagnostics tests really cover the torn and untorn cases. If they do not check the thirty-pixel offset, that offset probably deserves a check there rather than silently losing coverage.